The main window does not show the program's messages itself. When no other sink is given, it builds a separate message-box helper and has to keep that helper alive for exactly the right span: the helper must go before the window, while the window owns its boxes. The box tests therefore run against a bare widget rather than the real window. I want the main window to show the boxes itself, so that its posted boxes, and anything waiting for them to be read, live and die with it. The tests should then exercise that behaviour through the real window.

Today the TForm1 constructor uses `m_environment.messages` if one is given. Otherwise it creates a MessageBoxSink parented to the window, keeps it in `m_ownMessages` and points `m_messages` at it. The standalone test builds a plain QWidget and a sink by hand. It has to reset the sink before the window, as its own comment says, "as in the main window". So the sink and the window it draws on are two objects whose destruction order matters. The boxes belong to the window, but the queue of posted messages and the callbacks waiting on them belong to the sink. That split is what I want to remove.

I will make TForm1 a MessageSink itself and have the constructor fall back to `this`. I will move the box code onto the window: build a QMessageBox with the matching icon and one OK button, as plain text, turning "\r\n" and a lone '\r' into newlines. `showMessage` execs a box. `postMessage` queues the message and opens the next box only when none is open. Each posted box is application-modal, deleted on close, and tracked through a QPointer, so a deleted box clears itself. When it finishes, the next one follows. `afterPosted` runs at once if nothing is open, or waits until the queue drains. When the queue drains, a waiting callback may post again, so each later one is re-queued if a box has opened meanwhile. I prefer this to keeping a separate helper, because the queue, the waiters and the boxes then share one owner, and there is no member order to get wrong.

Other things need to change too. The window's commands drop the sink include and pull in QMessageBox. The header declares the three overrides, the small message record and the queue members, and loses `m_ownMessages`. The test file and its target name change to reflect that there is no sink class any more. The window fixture probably needs a way to use the window's own boxes instead of a recording sink. Whether MessageBoxSink can be deleted outright, and whether anything else still uses it, still needs a look.

The tests should pin down four things. First, `window.messages()` is the window itself. Second, posted boxes appear one at a time, with the carriage-return text split into lines. Third, dropping the whole program while one posted box is open and another is still queued is harmless. Fourth, with real boxes, the disc browser's refresh cycle waits until the user confirms the message after a failed OK. Its timers must stay idle while the box is open, and a browser closed in the meantime must stay closed.